Once DUQ-yacc or DUQ-Lex starts on a big grammar or scanner spec, nothing can interrupt it. A grammar with many conflicts can spend a long time building states, packing tables or explaining conflicts, and the IDE's user just waits. The IDE's "Zastaviť" button should be able to cancel a running generator. A stopped run should end as a failure with no error reported. It should leave none of the files it created, so no partial parser or scanner is left behind and no stray temporaries remain. Runs that nobody asks to stop must behave exactly as they do today.

Today the run only ends early on a fatal grammar error or at the natural end. The Sinks interface covers messages, errors and warnings and nothing else, so a caller has no way in once yacc_run or lex_run is underway. I plan a virtual stopRequested() on Sinks that returns false by default. Existing sinks keep the current behaviour, and the IDE can answer it from an atomic flag set by its button while the generator runs on a worker thread.

On the yacc side, the Run already has removeOwnFiles() and throws RunExit to unwind, so I add checkStop() and a [[noreturn]] stopNow(). stopNow() marks the run summarized so no "Everything went OK" or error summary is printed. It then removes the run's own files and throws RunExit{1}. I deliberately avoid routing through endFatal or an error report, because nothing is wrong with the grammar. The checks belong at loop points: per state built, per action decision, per packed row. Conflict explanation happens inside formatListing, which doesn't know the Run. Rather than make it throw, I pass it a callback and have it return a stopped flag, then call stopNow() after it returns. For lex, checkStop() can reuse fail(), since abandon() already removes the output.

A check only between units of work means a stop lands at the next check, not instantly. That is fine. What matters is that the run ends at the first yes and asks nothing more. It must also never remove files it did not make: for yacc that means the grammar file. For lex, the test also writes an older x.c before every stopped run and then expects that file to be gone.

The test counts how many questions a full run asks, using a stopper that never says yes. It requires that count to be comfortably large, more than 40 for the yacc operator grammar, whose 21 precedence-free operators give many states and 441 conflicts. It then stops at several points from the first question to the last. At each point it expects status 1, exactly stopAt questions asked, no errors, no output, lex, state or temporary files, the grammar still present, and no "Everything went OK" line.